The deck run's state (deal order, position, cards judged right, elapsed minutes and seconds) is public and writable by any caller. On top of that, the memorise and recall windows each build their own numbers, clock text and spoken announcements from those raw values. The run should own its state and hand the windows finished text to show and say, and everything else should only be able to read that state. The window benchmarks have to keep building and keep checking the same things against the run: each deal shows a new card, each pick is judged right, and the clock agrees with the wall clock.

Right now the window benchmark reads the deck run's state as plain members. In benchDeals it indexes deck.DeckOrder[i] to find the image path it loads bare, then checks deck.DeckPosition against i + 1 after each click. benchPicks takes the card to select from deck.DeckOrder[i] and checks deck.CardsCorrect after each pick and again at the end against CardCatalogue::DeckSize. benchClock stops its dealer timer once deck.DeckPosition reaches the deck size, adds deck.ElapsedMinutes * 60 + deck.ElapsedSeconds into the shown seconds, and records DeckPosition as clock.deals.

The reason to touch this file at all is that DeckModule is moving its state behind read-only accessors with the same names: DeckOrder(), DeckPosition(), CardsCorrect(), ElapsedMinutes(), ElapsedSeconds(), and also TimeUp(), CheckPosition() and CardImagePath(). The windows stop formatting anything themselves. A deal carries its number as shown and spoken text along with the picture and the announcement. A check carries its answer and the new cards-correct text. The clock text comes from the run too. Once the fields are private, every direct read here stops compiling.

I am keeping the accessor names identical to the old member names, so the benchmark only needs a pair of parentheses at each read and its logic stays exactly as it is. I could instead use the new text-bearing results, since they are the richer interface. But the benchmark doesn't call deal() or check() itself. It drives the real windows through QTest clicks on Cmd_nextcard and Cmd_check and then inspects the run from outside. Only the run's own state can tell it what happened, so plain read access is what it needs. Comparing, for example, the position label's text would measure the window rather than the run, and it would make a wrong deal harder to catch.

The comparisons stay exactly as they are. The deal check still requires both that DeckPosition() equals i + 1 and that the label's pixmap cacheKey changed, and qFatal still fires if either fails. The pick check still compares CardsCorrect() with i + 1 and, at the end, with DeckSize. The dealer's guard stays a strict less-than against DeckSize, so the last card is dealt and then the timer stops. The shown-seconds sum keeps its minutes-times-sixty form. The run's cap at 60:00 is far beyond the few seconds the clock bench runs, so it doesn't come into play. DeckOrder() has to return something indexable, presumably the DeckArray by value or const reference, so the [i] reads keep working.

Outside this file, the run's unit tests switch to the accessor form as well. The deal test now compares the number's shown text with QString::number(i + 1) instead of a qint16. The 1 s, 59 s and 60 s rollover rows leave the run's clock test because the clock's own rules belong to the clock's own test, and only the 59:59 and 60:00-cap rows stay. The memorise and recall windows take their text from the run, and the memorise window now calls showClock() once the run starts. I still need to check for any other direct readers of these members, such as the high-score path or other test helpers.

Because the benchmark's semantics don't change, what matters is that it still compiles against the read-only interface. It should still abort with the same messages when a deal doesn't advance or a pick isn't judged right. It should still report clock.deals and clock.shown_s from the run's own state, so the shown-minus-wall figure still compares against the run and not against a window label.